The envelope filter window builds its filter text, and checks what the user types as a value, inside the window's own code, next to the widgets. That logic cannot be exercised without opening the dialog, and the field positions appear as bare numbers (2, 4, -1) scattered through the handlers. I want the selection rules (how a condition is written for each field, which values are accepted, how the user's conditions join the base filter) to live apart from the window, with named fields, so tests can cover them. Behaviour must stay exactly as it is.

Today the window file holds a free function, Anade_Condicion_a_Filtro, that turns one row of the form into SQL-like text and appends it to Sesion_->Filtro_Actual. It picks the column name from a five-entry table (Nive_Fich, Clav_Fich, Nive_Impo, Fech_Ulti_Repa, Total_Repa) and the sign from six operators, clamping an out-of-range index to 0. A date is reordered into "20" + year + month + day, with day and month taken from different positions depending on Sesion_->Formato_Fecha. A key is quoted, with apostrophes doubled by comillas, and gets a trailing '*' unless the operator is index 2. Everything else goes in raw. Beside it sit soloCifras, the CampoFecha and CampoClave constants, and handlers that test index 2 and the set {-1, 0, 2, 4} by number.

None of this depends on widgets, yet it lives in the window's anonymous namespace or right beside it, so the only way to check a date conversion or the key wildcard is through the dialog. I plan to move it into its own small unit under editing, in a seleccion namespace: named field indices for the date, the key and the importance, a predicate for the fields whose value must be numeric, a predicate for whether a typed value is admitted for a field, and a function that wraps the user's conditions around the base filter. The window keeps only the widget work and calls these.

I am extracting rather than adding named constants in place because constants alone would still leave the rules untestable, and the point is to pin them down. I also keep Anade_Condicion_a_Filtro callable under its existing unqualified name, since Button2Click uses it that way and other callers may too; that still needs a look across the project.

The edge cases must carry over exactly. The numeric-field predicate has to include -1 (nothing chosen or text typed) along with 0, 2 and 4, because ComboBox1Change used that set to decide whether to re-run Edit1Exit. The admitted-value predicate must accept anything for the key field, since Edit1Exit returned early there, and must accept an empty value for every field, because only non-empty text was checked for digits. A field index of -1 that is not the key falls under the digit rule, as before. The wrapped filter must stay " ( " + conditions + " ) and " + base, and the connector stays " AND " only when it is 1, " OR " otherwise, and only when the condition follows another. The incomplete-form path that resets Filtro_Actual to the base filter stays in the window.

Other pieces move with this. The test support's card field list was a hand-copied table of seventeen fields and the NiveFich index. It should come from the program's own definitions (TD_Module_::Campos_Ficha and Indices_Ficha), so test tables cannot drift from the real cards. The field-list comment in the card header gains a note about Tabla_Activa accessors, and the comment on cardFields no longer promises seventeen fields.

Tests should check the date reordering for both Formato_Fecha settings, the key wildcard with operator 2 and without, apostrophe doubling, clamping of out-of-range field and operator indices, the AND/OR prefix only on following conditions, the exact wrapping text, and the value predicates: digits only, empty accepted, key free-form, and -1 treated as numeric.